When the program's standard error is read slowly, or not at all (a terminal paused with Ctrl-S, a pipe into a slow consumer), logging stalls the whole program. The log writer waits on each write, and a thread that logs heavily ends up writing lines itself and waits too, so connections and the interface freeze behind the log. Logging should never wait on standard error. If the reader falls behind, lines may be dropped, but the drop must be reported with a count. A flush must still get everything to standard error, and a reader that goes away must still not end the program.

Today `writePending` hands the formatted batch to `writeToStandardError`. That function blocks SIGPIPE, does one `fwrite` of the whole batch to stderr, and on a short write with EPIPE marks the reader as gone. It consumes the SIGPIPE it raised, unless one was already pending, and restores the mask. The `fwrite` is a blocking call, so the writer thread sits there for as long as the reader takes. Once more than `kWriteInlineAt` lines wait, `record` calls `flushLog()` on the logging thread itself. The old comment says so plainly: a slow reader of standard error slows the program down. That is the cause of the stall. The bound was meant to limit memory, but it ties every busy logging thread to the speed of whoever reads stderr.

I want to split formatting from writing. Formatting stays here: sanitising, batching, listeners, sink. The bytes for stderr go to a separate component, `standardError()`, which takes a batch with its line count through `queue` and does the blocking write elsewhere. It is free to drop lines when its own backlog is too large, and it reports how many. The SIGPIPE and EPIPE handling moves there with the write, so this file loses its signal, pthread, cstdio and errno includes.

I could instead raise the inline bound, or put a non-blocking descriptor inside this file. A larger bound only delays the stall. A non-blocking write here would mix retry and drop policy into the formatter. A separate owner keeps that policy in one place, and other code that writes to stderr can use it later.

The inline path in `record` must change. It cannot keep calling `flushLog()`, because `flushLog` is about to wait for stderr. So when `writeNow` is set, it builds a local `Batch` and calls `flushWith` directly. The logging thread still pays for formatting, which keeps the memory bound against a thread that logs faster than one writer can format, but it never waits on the pipe. The comment above `kWakeWriterAt` and `kWriteInlineAt` should say this instead of blaming a slow reader.

`flushLog` keeps its meaning of "everything is out". After `flushWith`, unless the log is synchronous, it queues an empty batch and then calls `waitUntilWritten`. The empty entry matters: if lines were dropped at the end, their count would otherwise only be reported with some later line that may never come. I take `writeMutex` around that queue call so it stays ordered after the batches `writePending` queued. In synchronous mode I return early; how stderr behaves there still needs a look in the new component. Lines that go to a sink instead of stderr are untouched.

A test should hold stderr's reader still, or point it at a pipe nobody drains, and check that logging many lines past the inline bound returns promptly. It should check that `flushLog` returns only once the bytes are written, that a dropped-line count appears after a flush with no later line, and that closing the reader neither kills the process nor blocks logging.